Text extracted from TeX-made PDFs comes out flagged as untrusted wherever TeX's math fonts draw it. CMSY, CMEX, MSAM and MSBM are treated as symbol fonts, like Adobe's Symbol. Their codes are named by TeX's own encodings, though, and those names give the right text, so formulas lose signs they actually read correctly. A bullet drawn from a symbol font is also discarded as a guess, even though it marks a list item. The TeX math fonts should be read like text fonts, and a bullet should be kept whatever font draws it.

Today `is_symbol_font_name` matches a name, after stripping the subset tag and spaces or hyphens, against a word list. That list holds SYMBOL, MTEXTRA, CMSY, CMEX, MSAM, MSBM and the dingbat names. Any font that matches and has no ToUnicode map gets its codes marked as untrusted. In `decode_char_code` such a code is flagged `text_untrusted` unless its text is blank, is hanging ink, or is an ASCII sign at its own code. As a result CMSY10's plusminus at 0x06 and infinity at 0x31, which come from the font's `/Differences`, are thrown out as guesses even though the glyph names are exactly right. The reasoning behind the list was that TeX's letters in those fonts are signs too. That holds for Symbol, which types signs on letter keys under a standard encoding, but not for TeX's fonts, whose encodings name every code truthfully. Formulas are built from those texts.

The fix is to drop the four TeX words from `kSymbolFontWords`, which takes the array from 9 entries to 5, and to update the header comment to say the same. I could instead have special-cased named Differences inside the untrusted-code logic. That would also reach Symbol fonts that ship Differences, though, and the real fault is the classification itself. MT Extra stays on the list. A TrueType MTExtra with WinAnsiEncoding still types its signs on letter keys, so code 0x4E must remain untrusted.

A bullet needs its own exception. Symbol draws • at 0xB7, and list items depend on that mark. So in `decode_char_code` I also exempt a text equal to U+2022 from `text_untrusted`, for any font. This is safe because the item's mark is drawn again from its own glyph anyway. I'll need to check that Symbol's 0xB7 actually decodes to U+2022 through the standard Symbol encoding, since the exemption only compares the text.

The tests should pin down several things. CMSY10, CMEX10 and MSAM10 must now classify as non-symbol, moved into the text-font group with an updated comment. In the "tex_symbols_by_name" case, 0x06 and 0x31 must come out trusted. In "standard_symbol", 0xB7 must be trusted while Δ and ± stay untrusted. A new case should check that MTExtra under WinAnsiEncoding still leaves 0x4E untrusted. The MSBM7 entry simply goes away.